When a BMP, GIF or TIFF decode is stopped partway, by its work limit or by a cancel, the picture decoder can hand back the rows read so far as if the decode had succeeded. Qt's BMP reader keeps whatever rows it had when a read fails, and run-length BMPs show this clearly. A stopped decode should give no picture and report why it stopped.

Shrinking a large picture to the size a field asks for is also one long call that a cancel cannot reach. It should stop promptly when cancelled or out of time. When it runs to the end, it should look the same as Qt's smooth reduction of the whole picture.

BMPs whose header leaves the file size at 0, as many writers do, should still be read.

Today `DecodeWithQt` takes a wanted size alongside the caps, and I expect it hands that size to `QImageReader`. None of the GIF, BMP or TIFF readers shrinks while it decodes, so that reduction happens afterwards as a single call over the whole picture. The `SteppedBytes` device already ends a read with -1 once the cancel flag is set or the work step fails. That stops Qt reading, but it does not stop Qt from returning an image. For an RLE8 BMP the reader keeps the rows it had, so a stopped decode can look like a partial success. I still need to check exactly where `m_failure` is consulted after `reader.read()`. Whatever the device recorded has to win over any image the reader returns, and that image has to be dropped.

For the reduction I could keep giving the reader a scaled size, but that gives no step a cancel can land on. Instead the reader decodes at full size, and a new reduction routine in the decoder's public header shrinks the result in bands of rows, each band a step of the work. The bands have to meet where Qt's smooth scale would take its source rows, so the banded result matches the whole-picture reduction. Pixels next to a seam may differ slightly. The routine answers the picture unchanged when either side asked for is larger than the picture's own.

The cancel-or-clock check is now written in three places: PNG's source, the stepped device, and this reduction. I'll pull it into one shared `Step` that returns `Cancelled`, `PastTime` or `None`, and have `PngSource::Step` and the device's read call it. In the device the cancel check moves after the position and count are computed, which makes no difference in practice. The header comments should say where a decode stops on cancel and that whatever it decoded so far is dropped.

On the BMP header, I'll accept a file size of 0 as "not stated". A nonzero file size that does not reach the pixel data should be refused as no picture.

The tests need a run-length BMP, built by hand, because Qt does not write RLE8. The one I'll use is 4000 by 4000, with runs of up to 250 pixels, colours that change along each row and down the picture, and a 256-entry palette. Decoding it under a one-millisecond `WorkScope`, both whole and at 300 by 200, must give `PastTime` and a null image. Without the limit it must decode to the asked or full size.

The reduction test covers RGB32, ARGB32 with alpha falling down the picture, Indexed8 from the RLE BMP, Mono and Grayscale8. It uses sizes that divide the picture and sizes that do not, including 1499 by 7, 17 by 2599 and a half-height one. The comparison is against Qt's smooth scale, both sides premultiplied so colours under near-zero alpha don't count. No more than 1% of pixels may differ by more than 8 in any channel. A cancel flag set beforehand must give `Cancelled`, and a stopped zero-length `WorkScope` must give `PastTime`, both with no image. The BMP header test gains zeroed-file-size variants and checks one decoded pixel against Qt's own reading. Separately, the program's exit path and the picture pool need a look, so that ending the program does not wait on a decode stuck in one long step.